Behind a proxy or a network login page, the server's address sometimes answers a file request with its own HTML page and a 200. Today the program takes that page as the game's archive. It can replace a good archive already on disk, or stand in for the game list on a first start, and the user is not told what happened. A reply whose body is not the ZIP or RAR archive the file's name promises should count as a failed download. Whatever was on disk should stay untouched, and the user should see which file came back wrong and what kind of archive was expected.

Right now, when a download returns 200, the body is written to the target as it arrives and takes the target's name. Nothing checks what the bytes are. The flow tests rely on this: they serve strings like "rar del juego" or "zip" as archives and expect the same bytes on disk. When a captive portal or proxy sends back an HTML page with a 200, it ends up saved as JUEGO1.zip. It may overwrite a good archive, and the game list at first start then fails later for no visible reason.

The check belongs in the download itself, before the temporary file is renamed onto the target. I'll decide by the target's name. A name ending in .zip, in any case, must begin with the ZIP local header signature. A name ending in .rar must carry the RAR marker: the RAR 4 or RAR 5 signature at the start, or, for a self-extracting file that starts with "MZ", the marker found further into the body. Names that promise no archive, such as a .json, accept anything. When the check fails, `downloadFile` throws `error_no_es_archivo` and leaves the target and its folder as they were, with no partial file beside it. I'd rather not rely on Content-Type, because the pages I'm guarding against are exactly the replies whose headers can't be trusted. Checking after the rename would already have destroyed the good archive.

The edge cases go into a table in the Api tests. They cover an HTML page under both extensions, an empty body, a RAR served under an upper-case .ZIP, a ZIP served under .rar, a mixed-case name that should pass, the RAR 4 marker, a self-extracting RAR behind a 300002-byte MZ stub, and a .json name taking a page. For each case a "bueno" file sits at the target first, and the failing cases must leave it as it was.

In the game flow, the error has to reach the user with its own text, `texto_propio(tipo_texto::respuesta_no_archivo)`, filled in with the file name and "ZIP" or "RAR". When a game's ZIP comes back as a page, the flow still tries the RAR, which gets the same page. That makes two messages, after which the user cancels the still-open dialog. `descargar_juego` returns false, the old JUEGO1.zip stays the only file in zip_games/, and nothing is redrawn (`redibujados` stays 0). For the list at a first start, a page in place of tarnyx_list.zip must give exactly one such message and leave neither games.json nor tarnyx_list.zip behind.

All the existing tests that serve fake bodies under archive names now have to serve real archives. Otherwise they would trip the new check. I'll add `zip_con` and `rar_con` to the zip test helpers. `zip_con` wraps the text in a one-file ZIP and must produce the same bytes at every call, because the tests compare what reached disk against a fresh call. `rar_con` puts the text after the RAR marker. I'll update the Flujo and Api tests to use them, including the large-file download test, which now serves a real ZIP built with `zip_de`. Files that are only written to disk beforehand and never downloaded, like "zip de antes", can stay plain text.

The new flow test, AnHtmlReplyLeavesTheGoodArchiveAndSaysSo, should pin down four things: the good archive's bytes are unchanged, zip_games/ holds only that one file, the exact pair of messages naming ZIP and RAR appears, and the first-start list case ends with no list and the single message.